The velmor-db maintenance tool can create, check, export, import and convert a catalogue, but day-to-day care is awkward. Its CSV opens badly in a Spanish-locale spreadsheet. Import only adds CDs, so fixing many existing CDs is impossible. There is no backup or restore command, and no printable listing. I want four things. First, `exportar --hoja` should give a spreadsheet-ready CSV. Second, `importar --reemplazar` should overwrite CDs whose key is already stored. Third, `respaldar` and `restaurar` should make a checked backup and restore it safely. Fourth, `informe` should write a PDF or HTML report. Existing files must never be overwritten.

Today the command table dispatches crear, verificar, exportar, importar and convertir. exportar takes a path and an optional target. When it has a target, it refuses an existing file, opens a QSaveFile and calls exportCatalog. importar reads the CSV and calls importCatalog. Any line whose key is already stored is refused, so the only way to correct stored CDs is by hand. Neither command accepts options. The help text and the dispatch table are the whole user interface, so each new capability needs a help string, a handler and an entry in the table.

For the two options, I strip the flag from a copy of the arguments with a small takeOption, wherever it appears. I then reject any remaining argument that starts with "--" through hasUnknownOption, so a misspelled flag prints the usage instead of being treated as a path. The other new commands run the same check. The catch is that a real path beginning with "--" gets refused. I accept that for this tool. The CSV form and the import mode become enums passed down to exportCatalog and importCatalog, with defaults that keep today's behaviour. In the spreadsheet form, a failed byte-order-mark write has to be folded into the written flag rather than overwritten by the final flush. With --reemplazar, the summary should say how many CDs were replaced and how many added. The ImportResult gains a replaced count for that, and the added count is cds minus replaced.

exportar's "refuse if it exists, then open a QSaveFile" logic is now also needed by informe. Copying it would be the obvious route, but I pull it into openNewFile instead. It returns the refusal text or an empty string, which keeps the messages identical in both places.

respaldar maps the check of the copy onto exit codes. A sound copy returns 0, problems return 1, and anything else returns 2. If the copy itself cannot be made, backupCatalog probably throws DataError and the existing handling in runCommand turns that into exit 2; that still needs a look. restaurar distinguishes three cases. A successful restore mentions where the previous catalogue was kept, if anywhere. An unreadable copy is a plain failure. A copy with problems lists them and returns 1, saying the catalogue was left untouched. The rules about RUTA.anterior and a catalogue in use belong to restoreCatalog, which I still need to confirm implements what the help promises.

informe chooses PDF or HTML from the file extension and fails with exit 2 for any other name, before anything is created. A PDF needs Qt's graphical side. If the application instance is not a QGuiApplication, I refuse with a clear message instead of crashing in the painter. The page count is printed only for PDF, in singular or plural.

Tests should pin down the following. The --hoja output starts with the UTF-8 byte-order mark and uses ';'. importar reads both CSV forms. --reemplazar replaces both rows of a stored CD and reports the correct counts, while plain import still refuses a stored key. An unknown "--" option gives the usage. exportar and informe never overwrite an existing target, and informe rejects other extensions. respaldar returns 0 on a sound catalogue. restaurar refuses a damaged copy and leaves the catalogue byte-for-byte unchanged. The shared fixture with scratch catalogues and direct SQL is the natural base for setting up and damaging files.